The "save design" dialog has only its underlying save logic under test. Nothing checks the real window. I want a test that builds the dialog with a couple of existing design names (one of them Japanese), shows it, and checks three things. Picking an entry in the list should fill the name field. A bad name such as "../x" should produce exactly one message and keep the dialog open without saving. A valid Japanese name should be handed to the save callback in Shift-JIS and close the dialog as accepted. The test should also save a screenshot for visual review.

The test file currently pulls in the design-save logic header but never drives the window, so the parts a user touches go unverified: the list, the name edit and the register button. I'll switch the include to the dialog header and construct CDesignSaveDlg directly with a vector of existing names and a callback that records what it is asked to save and returns BOOL(1). To reach the controls I'll use control_id::Find with the dialog's own identifiers (kName, kList, kRegister). That avoids depending on object names or layout order. I need the QLineEdit, QListWidget and QPushButton headers plus the ControlId header for that.

The Japanese existing name is passed as a Shift-JIS string through Sjis(). The widgets speak QString. So the test should check the conversion in both directions. Selecting row 1 should show "名刺" in the edit as a proper Unicode QString. Registering "新しいデザイン" should reach the callback as Sjis("新しいデザイン"), not as UTF-8. I'll resize the dialog to its sizeHint and show it before grabbing a PNG into the test output folder. That makes layout or encoding regressions visible without trying to assert pixel content.

For the rejection path I'll wrap the click in a MessageLog scope, which probably captures message boxes instead of blocking on them; I should double-check that it intercepts the dialog's warning call. The assertions there are: exactly one message, the dialog is still visible, and the callback was never invoked. For "../x" the path separator and parent reference should both be refused. I only assert that a message appears, not its text. After that, the valid name must be saved exactly once and result() must be QDialog::Accepted. The test goes in its own anonymous namespace after the face-name tests.